The grid's in-place editor makes callers use separately named "Ex" methods to close a drop-down with both accept and close flags, and to set the grid-specific edit styles. Callers want the ordinary CloseUp and SetEditStyle names to take these arguments directly, so call sites read naturally.

Right now the grid editor overrides the base CloseUp(bool Accept) by forwarding to CloseUpEx(Accept, true). Any caller that also needs to say whether the list should really close, like this colour test, has to call CloseUpEx by name. Edit styles work the same way: the grid's own styles go through SetEditStyleEx. I want a two-argument CloseUp overload that forwards to CloseUpEx, and a SetEditStyle taking TrStringGridEdEditStyle that forwards to SetEditStyleEx. When I declare that SetEditStyle in the derived class it will hide the base one, so I also need a using declaration for TInplaceEditList::SetEditStyle to keep the base editor's three styles reachable.

I keep the Ex methods because existing code probably still calls them, and the new names only forward to them. I am not changing the base virtual signature either, since other editors override it. The test should now call CloseUp(true, true) and still get $000000FF for the custom colour and "Navy" for the named one, which shows the overload behaves exactly like CloseUpEx.